When a hand-edited preference file holds one value the program refuses, such as a port of 123, a wait time of 301 or units of "Imperial", the reading stops at that key. Every setting after it falls back to its default, so one typo can cost the user the window's place, the units or other settings. The wanted behaviour is that only the refused setting keeps its default and every other setting, before it or after it, is taken. The file is then rewritten without any message. The oldest text form should behave the same way for a refused value.

Today the reader of the property list gives up at the first value it refuses. The current test shows this. With WaitTime stored as 301, the keys before it are taken, but the wait time and the window after it keep their defaults, so Left, Top and Width come back as 0, 44 and 380. The file is then rewritten silently and read unchanged on the next start. The oldest text form does the same. In "Port:3\rUnits:Imperial\rCoord:Seconds\r" the refused units end the reading, and the Seconds position format is lost. In the Cardinal case, "Window:-1" ends it before "Units:Statute". The likely cause is a loop over the stored keys that returns on a failed value instead of going on to the next key.

One fix the code already suggests is to treat any bad value like a wrong root and fall back to all defaults. That punishes one typo even harder, because the recent documents and the window's place would be lost as well. So I want the reverse. A refused value leaves only its own setting at its default, and the reading goes on. The window value bundles several parts, so I check those parts one by one. If only the width is out of bounds, Left and Top still come from the file and only Width goes back to 380. The silent rewrite stays, so the next start finds a clean file and does not write it again.

The text form needs a line drawn. Some lines cannot be taken at all, and those still stop the reading: a line without a colon, an empty or overlong RecentFileCount, a stray "\r\n", or a file list that runs short. A line whose shape is fine but whose value is refused now only keeps that setting at its default. So the expected result of the Imperial case becomes port 3 with Seconds, and the Cardinal case gains Statute units. The other cases stay as they are.

For the property-list test I want one case per kind of refusal, not a single wait-time case. The cases are a port that is out of range ("123") and one that is not a number ("x"), a position format with a trailing space ("Degrees "), unknown units, a wait time of 301, and a window string whose width alone is refused. I save a sound file from the chosen preferences once. Then, for each case, I edit only that key's value element with a small helper. It finds the key element, skips past its end, and replaces the text of the next element. The helper needs nothing but std::string.

Each case ages the file, resets to defaults, reads, and compares against the chosen preferences with only that one field set back to its default. It also checks that nothing was presented, that the file was rewritten within the last minute, and that a second read from defaults gives the same preferences without touching the file again. Resetting to defaults before every read matters; otherwise values left over from the previous case could hide a setting that was never read from the file. The cases carry their defaulting step as a lambda, so the file needs <functional>, and a SCOPED_TRACE names the key and the stored text.

A walk test at the whole-program level probably covers the same ground from the user's side, checking the port's default, the kept units, the recent document and the window's place. The reader itself is what still has to change, in both the property-list and the text-form paths.